The login window "Vellomar Login" is created hidden at startup and remembers its fields between runs, but it has no usable contents. Nobody can enter a nick, e-mail and password, have them checked by the chat service, and get the chat page opened in the main window. There is also no way to reach the forgotten-password or new-account pages. The window should offer all of this, laid out as the rest of the client expects, so that users can actually log in.

Today TForm3 declares only its two non-visual components, RegistryStore1 and ComponentState1, which remember login fields between runs. It has no visible controls, no click or key handlers and no way to talk to the service. The other forms, and the new login tests, expect a group box holding three labels, three edits named username, email and password, and three speed buttons. The buttons are Login, Forgotten password and Sign in for New Account, each with a fixed place and caption. Both the creators and the tests read the email and password fields directly, so these members have to be public.

I am declaring the widgets as public members in the form's own style, with Click handlers for the three buttons and KeyPress handlers for the three edits. The edits are TEdit, so the framework's Edit header has to be included. Small helpers AddLabel, AddEdit and AddButton build the controls inside the group box, so position, hint and caption are set the same way everywhere. An eventFilter override probably routes key presses to the KeyPress handlers, which take the key as a char reference the way the existing handlers expect. I am also declaring the form's outer size as constants.

The check against the service needs one HTTP call. FetchHTML returns a FetchResult from the PageFetch service and blocks until the whole answer has been read. That keeps the login logic sequential and avoids asynchronous state in the form. The tests pin down the layout and texts of a fresh window, the hints, and the three error boxes captioned "Erreur" shown when the service rejects the login. They should also check the number of requests sent, and that a password such as "a+b&c" reaches the service intact.